Two problems in the WebSocket transport. When pinning leaves a server to the system, as on a staging host with pinning off, the server's chain should be judged against the system's trusted roots for that host. Those roots should be read once per transport, not again for every connection. Separately, some servers send their close frame and then drop the connection at once. The client then reports a broken connection rather than the server's close and its code, so callers take an orderly close for a failure. A close frame that arrived should count as that close.

When the evaluator is set, BeastSocket calls installTrustCheck with the evaluator, the handshake note and the host. It skips set_default_verify_paths, which only runs in the branch without an evaluator. For a chain the evaluator screens as systemDefault, verifyChain hands back to X509_verify_cert on the store. That store probably has no system roots loaded, and loading them per context would parse the bundle again on each connection. installTrustCheck now takes a SystemRoots that reads the roots at its first evaluation and keeps them, and it refuses a chain those roots reject as untrusted. Impl owns a single const SystemRoots made at construction, and every socket passes the same shared_ptr. That way the roots are read once for the life of the transport. It is cheaper than a new instance per socket, and it avoids the store path entirely.

For the close, the stream's control_callback only looked at pongs. It returned early for anything else, including when the weak pointer had expired. I split that test. An expired socket still returns, and a close frame now sets closeReceived_. The pong handling stays as it was, and the new flag starts false. In readEnded, closing_ or ended_ still wins. After that, either websocket::error::closed or a close frame already received takes the close path. That path reads stream_->reason(), and close_code::none still maps to 1005. Whatever error the teardown gave after the frame, such as an EOF or a reset, no longer turns the close into a failure.

Tests should check three things. First, a server that sends a close frame with a code and then drops the TCP connection is reported as a close with that code. Second, a close frame without a status reads as 1005. Third, a plain drop with no close frame still reports a broken connection. On trust, a staging host with pinning off should connect when its chain is valid under the system roots for the host, and fail as untrusted when it is not. It is worth checking whether several connections from one transport really trigger only one read of the roots.